The browser handles a few common cases badly. A Gemini request carries the URL's fragment to the server, but the fragment belongs to the reader and should be dropped. A page that goes over the size limit shows only "Error: Out of memory.", which says nothing about the limit. Esc during a load turns the user's own stop into a "Curl error" page and adds it to history. What I want: fragments never reach the server, oversized pages name the limit, and a cancelled load counts as a cancel and not a failure, so the current page stays where it is.

Right now the Gemini request is the full URL plus CRLF, fragment included. The existing test even asserts that "/index.gmi?q=1#frag" goes out unchanged. When a body outgrows the buffer, as with an endless body whose type is not exactly text/gemini, the error page reads "Error: Out of memory.". When the listener aborts a transfer, the body becomes the curl text for CURLE_ABORTED_BY_CALLBACK with type text/plain. That is an error page for something the user asked for.

For the fragment, I cut the URL at the first '#' before building the request line. Some edge cases need pinning down. An empty fragment ("#") leaves no trailing '#'. Several '#'s ("?q=a#b#c") cut at the first one, so the query stays "q=a". A URL with no fragment goes out as before. A table-driven test covers all of these. Each case removes requests.log first, so requests() holds only that fetch.

For size, the message should name the limit in the user's terms: "Page too large: more than 1,000,000 bytes (the limit is 1,000,000)". The HTTP length-over case can say the exact declared size instead. I prefer one wording across protocols to patching each message separately. The HTTP, gopher and hostile-server tests expect that same text, so the shared buffer-overflow path should produce it.

For a stop, I would rather not invent a special error page. The transfer reports that it was cancelled, and the caller restores its previous page and history. The status line then says "Cancelled", and a download says "Could not download file: cancelled". In the test I assert transferCancelled() and that the body contains no "Curl error". I don't check for an empty body, since the caller owns what happens next. The listener counts (pages started, four page reports, no download reports) stay as they are. Error pages elsewhere probably gain a trailing "URL:" line, which is why some tests compare a page stripped of its address. The Gemini redirect tests here still compare body() and need a look to confirm they remain correct.